`quib pack` has no test for what happens when the message base it is given is damaged, or is in a format that packing does not support. Packing rewrites files in place, so a truncated jam or squish base, or a msgdir base, must be refused with the data-error exit code (65). No byte of the base may change and no half-written `.new` file may be left behind. This needs to be pinned down so that a future change cannot quietly corrupt someone's messages.

The pack tests in this file build healthy bases and check what packing keeps, such as links. None of them covers a base that is already broken. For jam and squish, the cases I care about are an index record cut short (a few bytes off `.jdx` or `.sqi`) and an index that points past the end of its data file (a larger cut from `.jdt` or `.sqd`). Either one could make pack read garbage or fail partway through a rewrite. I also want msgdir covered: `PackFormats()` probably does not include it, so `pack msg:` should be rejected as a data error and not treated as a no-op success.

I'll write one test that loops over a small table of damage cases. For each, it finds the matching format in `PackFormats()` and builds a base with `MakeBase` in a fresh `TempDir`. It then truncates the named file by the given number of bytes, snapshots `BaseBytes`, and runs `Quib({"pack", ...})`. It expects exit code 65, identical bytes afterwards, and no `path + file + ".new"` on disk. `SCOPED_TRACE` names the format and file so a failure points at the right case. The msgdir case goes through `UpkeepFormats()` with `WriteUpkeepBase` and `PackMessages()`, because it is not a pack format.

The cut sizes matter. 300 bytes off `.jdt` and 100 off `.sqd` should go past the end of at least one text or frame in a four-message base. That probably holds for the messages `MakeBase` writes, but I should check. If the pack command does not yet validate these cases before writing, I'll need to change the command as well, so that it checks the whole base first and removes any temp file it creates on failure.